A window the user may not resize should stay at its size in points, in the pixels of whatever monitor it is on. On X11 it does not do so reliably today. When such a window moves to a monitor with a different scale, its size is checked only in the toolkit's points, so a pixel-level mismatch goes unnoticed. The toolkit also keeps rewriting the window manager's size hints with its own rounding. The window can end up a pixel or so off, or resizable again. It should be held at exactly the right pixel size without being moved, since the user may be dragging it.

Today the fixed-size keeper reacts only to monitor changes. It activates the layout, compares `window.size()` with `minimumSize()` in points, and if they differ, resizes through the toolkit's limits and `platform::resizeFrame`. The comparison happens in points, after the toolkit's own rounding, so two sizes that look equal in points can still differ in native pixels and nothing is corrected. Nothing here pins WM_NORMAL_HINTS either. The toolkit writes those hints again whenever the window's limits, place or size change, and then the window manager sees the toolkit's rounded limits rather than the exact pixels. The keeper on the other side is being rebuilt to compute the pixel size itself and, on xcb, to call a new platform entry point that both pins the hints and sizes the native window. This file has to provide that entry point, `pinSize`.

`pinFrame` already does most of this: it reads the current hints with `sizeHints`, sets width, height, min, max and base to the pixel size with steps of one, writes only if something changed, and configures the window. I can't just call it, though. It also sets X and Y and replaces the flags wholesale with user and program position bits. The keeper runs while the window may be moving, so announcing or forcing a position would fight the user or the window manager. So I'm splitting out the size half as `holdingAt`. It ORs in ProgramSize, MinSize, MaxSize, ResizeStep and BaseSize, keeping whatever other flags and position fields were there. `pinFrame` keeps its own full flag assignment on top of it, so its result stays as before. The property write moves into `writeHints`, which `pinFrame`, `pinSize` and `stepByPixels` all use. That removes two copies of the same `xcb_change_property` call.

`pinSize` bails out, as `pinFrame` does, with no X connection, no native window or an empty size. It writes the hints only when they differ from the current ones. This matters because the keeper also listens for hint-change events through `sizeHintsChanged`. Our own write produces such an event, the keeper calls back in, and the second time the hints already match, so nothing is written and the loop ends. Without that check it would spin.

For the configure request I send only width and height. I send it only when `currentFrame` actually reports a frame and its size differs. `pinFrame` configures even when the frame can't be read, because it has a full rectangle to give. `pinSize` has no position to offer, so when nothing is known it sends nothing rather than a blind size request. The hints already tell the window manager the only acceptable size. The flush stays at the end, as in `pinFrame`.

The header needs the new declaration with a comment saying that place and position hints are left alone. The keeper change in the other file depends on it. The pixel conversion helper it uses lives elsewhere and isn't this file's concern.

A test on X11 should check several things after `pinSize` with some size. The hints' min, max, base and program size should all equal that size, with increments of one. X, Y and any position or gravity flags that were set before should be unchanged. A second call with the same size should not touch the property. A window already at that size should get no configure request. `pinFrame` should still produce the same hints and geometry as before, and `stepByPixels` should still return the old step and reset the increments to one.